The sign simulator can already NAK frames, die, and send stray or noisy bytes. It cannot fake the quieter failures: a flash write or erase that is acknowledged but not (or only half) done, a stuck flash bit, or a read reply whose data are corrupted while its checksum still holds. Without these, the host's verification and retry logic cannot be tested against a sign that lies.

The simulator options struct holds fault settings keyed by device frame number, counted from 1. Today these are nakFrames and strayBefore, stored as QSet<quint64>, plus dieAfter, strayEtx, noise and pace. Every one of these faults shows up on the wire. None lets the simulated flash or a reply's payload go wrong while the frame itself still looks right, and that is the case a host has to catch by reading back and comparing. I'm adding one set per new fault alongside the existing ones: writeIgnored, writeHalf, eraseIgnored, flipReply and garbleReply. That way the parser can reuse its frameNumbers helper, and the responder can check each one against its frame counter.

Stuck bits are different. They belong to a flash address, not to a frame, so I'm giving them a small StuckBit struct (address, bit, value) kept in a QList, which needs the QList include. main will hand each one to the memory once the memory is prepared. Elsewhere, the parser has to read ADDRESS:BIT:VALUE and reject a bit outside 0–7 or a value other than 0 or 1. Tests should check that each fault triggers only on its chosen frame. They should also check that a flipped or scrambled reply still passes its own sum, and that a stuck bit holds through both erase and write.